Several benchmark executables repeat the same main() boilerplate. Each sets up the test environment, creates the QApplication, initializes Google Benchmark, shows the frame, runs the benchmarks and tears down. The copies have already drifted: one publishes the environment pointer and another does not. The startup sequence should live in one shared place so every benchmark starts the same way.

Today this benchmark's main() builds an AppTestEnvironment and stores its address in g_environment. It then creates a QApplication with quit-on-last-window-closed turned off, calls benchmark::Initialize, and shows a viewtest::ShownFrame, returning 1 if Show() fails. Next it sets g_shown, runs and shuts down the benchmarks, clears g_shown and calls Reset(). The frame-images benchmark has the same sequence except it never publishes its environment. That kind of drift is what copy-paste invites. I'll move the sequence into a helper declared in ShownFrameBenchMain.h, RunBenchmarksOnShownFrame. It takes argc/argv, a reference to the caller's g_shown pointer, and an optional pointer to an environment-pointer slot.

The order of construction has to stay as it is. The environment comes before QApplication, and the frame is shown only after benchmark::Initialize has consumed its flags. The failure path must still return 1 before g_shown is set. After the run, g_shown must be nulled before Reset(), so no dangling pointer outlives the frame. Callers that don't need g_environment should pass nothing, and the helper should probably clear that slot on exit as well. A quick test is to run both binaries and check the exit codes and that the benchmarks still find a live frame.